The service watchdog can only tell whether the server process is alive. It cannot tell whether the PLC communication thread is still making progress. If that thread hangs while the process keeps running, the hang goes unnoticed. The watchdog should be able to see whether communication is still advancing.

Today the ServerCommunication interface offers snapshot() and errorText(). Both are callable from any thread, but neither says whether the communication thread's loop is still turning. A stuck iteration is invisible to anything outside the thread. The S7 side gets an atomic iteration counter with a relaxed-load accessor, so the interface needs a way to pass that count on.

I add a virtual progress() returning std::optional<std::uint64_t>. I make it non-pure, with a default of std::nullopt. That way, transports that do not count iterations still compile, and the watchdog falls back to liveness only. I prefer null over 0 because 0 is a real count at startup. The call must be safe from any thread, which the atomic allows. The cstdint header and optional header are needed. The S7 implementation probably still needs to override progress() and bump the counter once per iterate. A test should pin down that the default is nullopt and that an overriding transport's count increases across iterations.